Code that invokes a function from C++ through the call helper has only one way to run it, and any error the function raises unwinds straight past the caller. Some callers need to run a function and get its error back as an ordinary value. The value stack and the call frames should be exactly as they were before the call, so the caller can carry on. A normal exit, such as quit, is not an error and must still reach the caller. The tests for calls should also work with the new runtime-services setup instead of the old per-module hooks.

Today the call tests rely on `eval::init` to wire the interpreter into memory: it sets `call::runner`, the object hooks `call_function`, `count_locals`, `evaluate_spec`, and the error tracer. TearDown then nulls each of those but the error tracer by hand. That wiring is moving into a single services record, `services::current`. `init` stops installing anything, and the interpreter offers `run_call`, `count_locals`, `evaluate_spec` and `note_error` through `eval::offer_services`. So SetUp has to offer the interpreter's services into `services::current` after `init`. TearDown should restore the partial, memory-only set instead of clearing individual pointers, because those pointers no longer exist.

The functional need comes from the same move. Object change handlers now run through `call::Call` with plain `run`, so a handler's error reaches the code that made the change. That is right for most callers, but some want to run a function and keep going, and today their only option is to wrap `run` in a catch. A bare catch-all is wrong on two counts. It swallows the systems-layer exit along with real errors, and it leaves whatever the failed call pushed on the value stack and frame stack. So I want a protected run on `Call` itself. It returns true with the result on success. On an error it returns false with the error value in the result cell, and the args top and calls top are reset to what they were just before the call ran. Any non-error throw, such as `code_exit`, is rethrown.

The edge cases are where this can go wrong. The error cell has to stay protected across the unwind and the reset. The reset points must be taken after the arguments are pushed, because that is the state the caller sees before running. Once the `Call` goes out of scope, the outer stack top must also be back where it was.

The test should pin down each of these. A successful protected call of `second-of` yields 5. A protected call of `broken` returns false, leaves `args_top` and `calls_top` equal to the values taken just before the call, and holds a `no-value` error. After that block, the outer args top is unchanged. For the exit case, a small native `quits` that throws `code_exit` is registered as native 3 and cleared in TearDown. Run in protected mode inside `sys::catch_codes` with `catch_all`, it must surface `code_exit` to the outer catch rather than come back as a value.